A Netmon capture (version 1 or 2) that is cut short loses its index first, because the index comes after the records. Today such a file yields nothing or too little. A plain file whose index runs past the end is refused as not supported. A compressed file cut in the middle fails with a read error and no frames. A compressed file that loses only the tail of its index keeps just the frames the surviving index blocks locate. A file whose writer never finished (index offset 0) cannot be read either. Every intact frame before the cut should load, with the load flagged as ended early, whether the file is plain or gzip-compressed.

Right now `ReadNetmonFile` takes the index offset and length from the header and relies entirely on the index to find records. For a plain file it checks up front whether `indexOffset + indexLength` runs past `s.File.Size()` and fails with `msg::kNotSupported` if so. A compressed file's size is not known in advance, so there the overrun only shows up when the index is read. That is why a gzip file cut in half ends with `msg::kReadError` and zero frames. When only the last 100 index entries are lost, the reader keeps the 4096 frames from the first full index block (`kIndexBlock`) and drops the rest, even though their records are intact.

The root issue is the file layout. The records follow the 128-byte header area back to back, and the index is written after them. Truncation therefore eats the index before it touches any record. Each record header carries its own captured length, so I do not need the index to find the records. I can walk them: read a header, take or skip `CapLen` bytes, and repeat. I prefer this to the alternatives. Failing, as the code does now, throws away good data. Rebuilding or guessing index entries from the bytes that survive is fragile. The walk also handles a file whose header says offset 0, meaning its writer never finished.

My plan is to remove the plain-file size check, add a constant for where the records begin (128), and pull the per-record handling into a helper. That helper skips records with `OrigLen == 0` or ones before FirstFrame, reads the frame bytes, respects `MaxPacketsReached`, and adds the frame. Both the indexed path and a new walk can then share it. The walk starts at a given position and record number and stops at a limit, normally where the index begins, or at the end of the data. It always calls `EndTruncated`, because reaching it means the index was damaged. When the index is only partly readable, the walk should probably resume right after the last record the index located, so frames numbered by the index and by the walk line up.

There are several edge cases. A header that does not fit before the limit ends the walk, and so does a record whose `CapLen` would run into the index region, since that is no record. A short read of the frame bytes ends the load as truncated, so a cut inside the last record keeps the 4999 frames before it. FirstFrame has to count walked records the same way it counts indexed ones. Asking for a first frame past the last walked record must still fail with `msg::kFirstFrame`. I should check that the walk's limit is sensible when the header offset is 0, since that value cannot mean the index start.

The test builder `NetmonFile` currently puts records at 64. Real writers leave a 128-byte header area, and the walk assumes records start there. So the builder must use 128 for the record start and the index offset, padding the header with 96 zero bytes. The "index past the end" case in the load-messages test no longer applies and should go.

The tests should cut a 5000-frame file in four places: inside the last 100 index entries, exactly where the records end, 10 bytes before the end of the last record, and around the middle. Each cut runs both plain and gzipped. Every variant must open, report only `msg::kMalformed`, and keep the expected count: 5000, 5000, 4999, or between 2000 and 2600 for the middle cut. Frames 1, the middle one, and the last should read back byte-for-byte. A separate test zeroes the index offset and length in a file without an index. It checks that walking with a first frame of 2 gives 4 frames, and that a first frame past the end gives `msg::kFirstFrame`.